Several test sources no longer match what our formatter produces with the project's current settings. Statements that now fit on one line are still split across two, and some long string concatenations are broken at odd points. Trailing comments and macro line-continuation backslashes are also out of alignment. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the key-registry tests and the other affected tests are already in formatter-clean shape, with no change to what any test checks.

Right now the key-registry test wraps things as if the column limit were narrower than it is. In rowsAreDraggedOntoRows, the QCOMPARE on registry.KeyFuncList[1] is split before its expected vector even though the whole call fits on one line. In codeWindowSavesInOrderAndTheMenuFollows, the trailing comment after the Tab keyClick is not lined up with the comment on the line above. The long expected Sorvi.ini string is also broken at awkward places in the middle of the concatenation. The other test files have the same kind of drift: joined EXPECT_EQ calls, a one-line NumberFile constructor, a re-broken initializer list, shifted comment columns, and a macro whose backslashes are padded too far.

The cause is that these files were probably formatted before the current settings took effect, or were never run through the formatter. So the fix is simply to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. I don't want to loosen the formatter either, because the rest of the tree presumably already follows it.

The main risk is changing meaning by accident. In the Sorvi.ini comparison, the rewrapped expression must keep every literal and every Sjis and dir_->Ini piece in the same order. It also must not add a top-level comma inside the QCOMPARE macro arguments. The split HTML literal in the fixture still relies on adjacent-literal concatenation, so it has to stay one string. In the settings test, `struct stat st {}` becomes `struct stat st = {}`. Both value-initialize the struct to zero, so the later stat call and the mode check behave the same. The macro body only changes in whitespace before the backslashes, which the preprocessor ignores.

Nothing new needs testing, since these are whitespace-only edits plus one equivalent initializer form. The existing tests should keep passing unchanged. Running the formatter over these files afterwards should leave them untouched. Other files in the tree may have the same drift, so they still need a look.